In the export sheet, a row's size field accepts text the export cannot read, such as "abc" or a folder path typed into the wrong field, and Export still runs. The sheet should refuse that. Export, by its button or by Return, and saving the rows as a preset should stay unavailable until every size is readable. Once the size is fixed, export should write the size that was typed.

Right now the controller builds the Export button as a local in its constructor and connects it straight to performExport. Nothing keeps a handle on it, so it can never be disabled. The save-preset button only checks that the preset name is non-empty. The Return shortcut calls performExport with no check at all. I'll keep the button in a member, exportButton_, with an accessor so tests can reach it. A helper will check that every row reports a readable size. It gets re-run whenever a row signals sizeReadabilityChanged, and also from recalculate so that adding or removing rows is covered.

Disabling the button is not enough, because Return bypasses it. So performExport and savePreset both have to check again. updateSaveEnabled should combine the name check with the size check. Tests should cover typing "abc": Export is disabled and Return exports nothing. After fixing it to 40px, Export writes a 40×40 image. An ICO or ORIG row, which does not use the size field, must not hold Export back.